Snoozed reminders are lost when the reminder list goes away or Tolvo restarts. A snooze lives only in memory, so the event never comes back at the time the user chose. Snoozes should survive a restart and come back at their moment, or at once if that moment passed while the meeting is still on. Existing databases must keep all their rows when upgraded.

Today the database client keeps reminder marks but no snoozes. `storeReminderMark` first deletes marks whose `keepUntil` is before `now`, then does an INSERT OR REPLACE keyed on event and reminder moment, and `hasReminderMark` looks them up. Nothing stores a snooze. I want the snooze to sit on the mark row as an extra `snoozedUntil` column in a new migration. A separate table would need its own cleanup, while on the mark row the snooze goes away with the mark once the event has ended. That means INSERT OR REPLACE has to become an upsert that only updates `keepUntil`. Otherwise storing a mark again would wipe its snooze.

The header gains a `StoredSnooze` value and three calls. `storeSnooze` clears any earlier snooze of the event, because an event has one snooze even across reminder moments, and it brings the mark along if that mark was never stored. `deleteSnooze` clears the snooze but keeps the marks. `snoozes(now)` lists the snoozes of events not yet ended. Tests should check that a snooze survives a re-stored mark, that a later snooze replaces an earlier one, that both go once the event ends, that an older file migrates cleanly, and that the timer manager re-arms snoozes, which probably needs a database in its tests.